On Linux a file name may contain a line break (CR or LF). When the folder walk finds an MPO file whose name holds one, the list of found files gets broken. The batch then reads pieces of names instead of whole paths, and such files are not converted. Every MPO file should convert however it is named, including names with line breaks or other control characters. The progress output should also stay at one line per entry.

Right now list_mpo_files writes two lines per matching file into the list file at kListSlot: the full path dir + name and the lower-case base name. read_entries reads them back with read_line. A CR or LF inside a name makes more lines than that, so later path/base pairs fall out of step and the batch gets fragments. Dropping or replacing those characters would lose the real name, and the conversion has to open the real file and write outputs next to it. So I'll use a reversible escape with SOH as the escape character: CR becomes SOH 'r', LF becomes SOH 'n', and SOH itself becomes SOH SOH. A name with none of the three passes through unchanged, so existing lists keep the same form. The decoder only resolves SOH when it is followed by r, n or SOH. A lone SOH, or one at the end of the line, is kept as it is, so the decoder does not fail on input it did not produce. read_entries has to decode both lines.

The progress output prints base paths. A raw CR or LF there would break the one-line-per-entry output and the single updating terminal line, so CliUi should show control characters as '?'. A test should create names like "a\nb", "c\r\nd", a name that holds a literal SOH followed by 'n' (to check that SOH itself round-trips), and a plain name. It should check that each file's two outputs add up to the source size, that the number of outputs is right, and that the progress shows "a?b" and "c??d".